Several test sources do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and the data-row and assertion layouts differ from what the formatter produces. As a result, running the formatter on the tests leaves unrelated churn in later edits. The tests should be brought into the formatter's style so that a format pass is a no-op. No test behaviour, test data or expected message text may change.

In this database test file, `#include "app/Startup.h"` sits after the `data/` headers instead of in sorted position. The `connectionFailures_data` rows put both string literals on one line. The `QVERIFY2` that checks the "连接数据库库失败(" prefix runs past the column limit. The neighbouring test files have the same kinds of drift: the owning header listed after the fixture header, long initializer lists, a doubled blank line, and trailing comments that are not aligned. None of this is a bug, but any edit that runs the formatter drags these lines into the change.

I will let clang-format decide the layout rather than hand-wrapping, so the result is reproducible. That means accepting its quirks. For example, it breaks before a `<<` that follows a string literal once a stream chain holds several string literals, which is why every `QTest::newRow` ends up split across two lines, even the short ones. Include sorting follows the style's main-header rule, so each test's own module header moves up where the formatter wants it. What has to stay untouched is content. The Chinese literals, the row names, the `qPrintable` diagnostics and the order of assertions must be byte-identical, because the tests compare message text exactly. The check is that the suites compile and pass as before, and that a dry-run of the formatter over the test directory reports nothing.